Several test files hard-code which portion or festival each Saturday reads, and they check individual dates one by one. This duplicates what the oracle test already checks across every Saturday. When the schedule is corrected, the same fact then has to be fixed in several places, and the spot checks can drift from the oracle. The tests should each keep to what only they can check, and leave Saturday-by-Saturday portion placement to the oracle.

In this file, the ShabbatLines test for worked months builds the month lines for September 2024 and September 2026 and asserts the names on specific Saturdays: "Nitzavim/Vayelech" on 28 September 2024, and in 2026 "Nitzavim/Vayelech" followed by "Yom T'ruah". Those are claims about which portion falls on which Saturday. They belong to the schedule's oracle test, which now covers every Saturday. Keeping them here means a schedule fix breaks this file too, even though nothing about line building is wrong. The same cleanup is going on in the schedule, special-readings and holy-day tests, which are being cut down to what the oracle cannot see.

I keep what this file actually owns: the August 2024 case, where two portions are paired on one line with their Torah ranges, and the count of four lines for February 2026 with no blank slots. I drop the September checks and trim the leading comment so it no longer mentions 51/52. I also note that which portion each Saturday reads is the oracle test's job, so nobody adds such checks back. The test should still pin down the pairing on 3 August, the two portions' Torah strings, and the line count.